Lengths read from site data are doubles and can hold any number a page can spell: fractions, negatives, values past the qint32 range, infinities and NaN. Converting them to the qint32 seconds our duration text takes must never overflow. A fraction should be cut off, nothing positive should give 0 or less, and unknown or absurd values must land on a sane bound. Pin this down with tests.

FormatDuration takes a qint32 and already prints any negative value as "00:00:00", with INT_MAX shown as "596523:14:07". What it lacks is a sound way to get from a double to that qint32. A plain static_cast of a double that is out of range or NaN is undefined behaviour, so a huge or broken length from a page could give anything. I plan to add WholeSeconds(double) next to FormatDuration in the time-text code. I use the test !(seconds > 0.0) so that NaN, zero, negatives and minus infinity all return 0. Anything at or above the qint32 maximum, including plus infinity, returns that maximum. Only values strictly inside the range get cast, and the cast truncates toward zero. I rule out clamping through qBound on the double and then casting, because NaN slips through comparisons in ways that are easy to get wrong. The explicit negated test makes the NaN path plain.

The tests pin each edge: 0, 247.9 giving 247, -5, 2147483646.5 staying just below the cap, exactly 2147483647, 6e9, 1e300, both infinities, and quiet NaN. The test file needs <limits> for those values. The callers that turn site lengths into seconds probably need switching to this helper, and that still needs a look.